The check that replaces malformed UTF-8 with U+FFFD lives inside one output writer. Other outputs that must be valid UTF-8, such as the CSV table, need the same check. Input names and header texts should give the same cleaned result in every such output.

Today validUtf8 checks each byte inline. It finds the length from the lead byte's bit pattern, checks the continuation bytes, and then rejects bad cases one by one by lead and second byte: C0/C1, E0 with a second byte below A0, ED with A0 or above, F0 below 90, leads above F4, and F4 with 90 or above. This works, but it can't be reused by another writer, and the special cases are hard to check. I want a shared utf8SequenceLength(text, i) in the common helpers. It should take the length from allowed lead ranges, decode the code point, and reject it if it is below the minimum for its length, above 10FFFF, or a surrogate. That covers the same cases as the byte tests, stated once.

The helper returns 0 for ASCII leads. So validUtf8 copies bytes below 0x80 itself before calling it, and other callers must do the same. Truncated sequences at the end also return 0. The CSV writer probably still needs to be switched over. Tests should keep validUtf8's output the same: overlong forms, surrogates, F4 90 80 80, stray continuation bytes and cut tails each give one U+FFFD per byte and move on by one byte.